The channel constants, the download context and related types all live flat in the top-level `oxlip` namespace, so it is hard to tell which module owns what. They should be grouped into per-module namespaces (instances, versions, base, app), with every caller building and behaving exactly as before.

In this file, the start-up updater builds a `DownloadContext` from the app state and compares `record.MineCraftFile` against `kReleaseChannel` and `kBetaChannel`. Both names are written unqualified because they currently sit directly in `oxlip`. The instance header is moving the channel strings into a nested `instances` namespace. `DownloadContext` is moving into `versions`, along with `NewestBetaJar`, `WriteMd5sFile`, `RemoteFileList` and `ReleaseDates`. Once that happens, the unqualified uses here stop compiling.

I am spelling out the namespace at each use site rather than adding using-declarations. That way the owning module is visible wherever the name appears, which is the whole point of the split. Behaviour stays the same: the channel strings keep their values, and the release/beta/pinned branching is unchanged. The same qualification is needed in the instance dialog model, the download code, `UpdateInstance`, and the dialog tests. `Ui` is probably moving into `app` too, so this file's signature may also need attention. The existing dialog test already checks the literal release value, which confirms the strings themselves did not change.